The H.264/MP4 writing for APS recordings lives entirely inside the APS video writer: encoder selection, muxer setup, time stamps and per-frame durations. Other parts of the driver need the same kind of MP4 output, and copying this code would duplicate subtle details that are easy to get wrong. The encoding and muxing should be shared and reusable. APS recordings must come out as they do today: exact microsecond time stamps, a correct duration for the last frame, no B-frames, BT.601 limited-range colour, and no index rewrite when a recording stops.

Today H264Mp4Sink does everything itself. It allocates an MP4 output context, tries libx264 with the preset and CRF options and falls back to any other H.264 encoder. It forces max_b_frames to 0, tags the stream as SMPTE 170M limited range, and keeps both codec and stream time bases at 1/1000000. It sets the muxer's movie_timescale to 1000000 so edit lists keep a non-zero first time stamp exact. It then holds each packet back until the next one arrives so every packet gets its real duration. On finish it writes the held packet with the previous duration, or one nominal frame, before the trailer. The only APS-specific part is the sws_scale call from BGR24 to YUV420P.

The need is reuse: that FFmpeg logic is generic, and another producer of H.264/MP4 probably wants it. Copying the class would duplicate the held-packet duration trick and the time-scale handling, and those are exactly the parts where a silent mistake loses the last frame or shifts time stamps. So I am moving all of it behind a shared encoder in driver/h264mp4encoder.h and keeping only the colour conversion here. The class becomes ApsFrameEncoder: a small front end that owns the shared encoder and the SwsContext.

The interface I want is narrow. open takes a path plus a settings struct with width, height, timeBaseDen, fps, keyFrameInterval, preset, crf and fastStart. frame returns a writable AVFrame, or reports an error. encode takes a pts in the time base. finish flushes and closes. Passing timeBaseDen as 1000000 keeps APS microsecond stamps untouched. Letting the caller fill the frame directly avoids an extra copy. A callback-based design or handing over packed BGR would push colour conversion into the shared encoder, and other callers may not have BGR input, so the conversion stays here. I set fastStart to false explicitly and say why: moving the index to the front would rewrite the whole recording at stop time, which is bad for long captures.

Several details must survive the move, and I need to confirm them in the shared encoder rather than assume them. It must keep the "file:" prefix so a path with ':' is not taken for another protocol. It must keep movie_timescale matched to the time base, check that the muxer did not change the time base, disable B-frames, and tag the frame with the codec's colorspace and range. It must also keep the last-frame duration fallback derived from fps, guarding against zero. The sws context here still converts to BT.601 limited range, so the encoder's colour tags must match it. The error strings will now come from the shared code, and callers that surface them should still read sensibly.

For edge cases: if sws_getContext fails after the encoder has opened, ApsFrameEncoder's destructor only frees sws_. The shared encoder therefore has to release its own contexts and file handle when destroyed half-finished. frame must call av_frame_make_writable each time, because the encoder may still reference the previous buffer. Elsewhere in this file, only the Impl member type and the make_unique call change. The header includes shrink to frame, log and swscale. The build also has to compile the new source file.

A test should write a short APS sequence whose first time stamp is not zero and whose spacing is irregular. Reading it back, it should check that every frame's pts matches the input in microseconds, that the last frame is present with the previous interval as its duration, and that there are no B-frames. A one-frame recording should end up with the nominal-fps duration. A second test should write to a path containing ':', and another should check that an unwritable path fails in open with a message.